Solid cosmetic lines that are drawn as horizontal runs along rows are slower than they need to be. The runs of a flat line are mostly four pixels or longer, but each one is filled with a generic per-pixel loop. Drawing many lines, as in an outline frame or a random-line benchmark, should cost fewer instructions and less time.

Today, when WritesRuns(walk) holds, DrawSolidLine fills each run that WalkRuns hands it with std::fill_n starting at RunStart. For short runs of varying length, that loop's exit branch moves from run to run and is hard to predict. The span code already stores four pixels at once with a vector type inside FillLongSpan. I would move that FourPixels type into the shared header and add a run filler there. For a count from four to eight it makes two four-pixel stores, one at the start and one ending at count, overlapping as much as the count leaves, with no loop at all. Any count outside that range goes to FillSpan. FillLongSpan then uses the shared type, and this file includes the span header.

There is a side effect. Inlining those stores into DrawSolidLine makes it bigger, and when it is copied into LineTo, LineTo's drawing probably grows too large to stay inline, so every line pays for a call. To avoid that I would mark DrawSolidLine noinline and say why in a comment. Tests should check that runs of exactly 3, 4, 5, 8 and 9 pixels are filled exactly, in both majorSign directions, with no pixel written beyond either end of a run.